Several exercise designers each build their row of "how many exercises" option buttons (10, 20, 50) by hand, with their own x-stepping, size, colour, font and ticking rules. The five-numbers level repeats this in yet another ad-hoc loop. This row should be laid out by one shared description, so that position, spacing and appearance stay consistent across exercises. Each screen should keep its current look and behaviour.

Right now vijfOntwerp walks aantallen10_20_50 itself. It starts at x 360 on row 6960, makes each option 735 by 375 in donkerrood at 14.25 bold, and steps x by 840. It checks with a nested loop whether the level offers that count, and if not it hides the button. The figure, counting-machine and star designers each have their own version of the same thing, with different steps, heights and colours. Placement and styling drift apart this way. A new shared builder and a repositioning helper, presumably in the common ontwerp header, take a left, top and optional step, height and colour. I switch this file to the builder and pass only left 360 and top 6960. That means the builder's defaults have to match the old 840 step, size and colour. I still need to check that they do.

This exercise has one quirk. The builder probably ticks the first choice, as the figure designer did, but here opt0 is the hidden default that stays ticked. So I clear ticked on every count button. The full three-button row keeps fixed slots, and buttons the level does not offer are hidden rather than dropped, so positions don't shift. I replace the nested loop with std::none_of over niveau.aantallen, matched by name, so I need to include algorithm. A test should pin down that the three option names keep their coordinates. It should also check that none of them is ticked while opt0 is, and that exactly the counts the level does not offer are hidden.